The About dialog names Qt's licence and the Liberation fonts' licence, but it never says what licence Velloran itself is under, who holds the copyright, or that there is no warranty. Users should see Velloran's own copyright and GPL terms there.

Right now the notices label in TAboutBox begins with "Built with Qt %1" and then lists the font substitution under the SIL OFL. It covers only third-party components. That is odd for a GPL program: the About box is where a user expects the program's own copyright line, its licence (GPL-3.0-or-later), and the "ABSOLUTELY NO WARRANTY" notice that the GPL asks interactive programs to show. I am putting these lines first in the same QStringLiteral, ahead of the Qt line. I am not adding a separate QLabel, because the dialog layout would then need another widget and extra spacing.

I keep the same manual "\n" breaks, which keep lines a similar length. The %1 placeholder stays in the string, so the existing .arg call should still fill in the Qt version. Adding lines changes nothing else. Probably the project's licence file and any headers should also say "or later", and that needs a check. A test could look up the notices text and assert that it contains "GPL-3.0-or-later" and that the Qt version is substituted with no literal %1 left.